When a replacement of a Profile's managed snapshot is cut off by a kill or a power cut, recovery today only handles one case: the old snapshot moved aside with nothing in its place. If the new snapshot was already swapped in but its state was never saved, the stored entry describes the old snapshot while the new one sits in place. Nothing is synced to disk either, so a saved state can name a snapshot whose files a power cut emptied. Recovery should leave in place the snapshot that matches the stored entry. A retained Profile whose snapshot is missing or does not match should fail with a message telling the user to run `vorpel update`, not produce a partial Profile.

Right now `restore_at` does one thing. If the snapshot name is missing and the `previous_name` entry exists, it renames that entry back. `restore_interrupted_swap` and the start of `replace_managed_snapshot` both rely on it. The replacement then builds under `building_name`, exchanges it in or falls back to two renames, and returns a `SnapshotSwap`. Nothing in between reaches the disk: there is no sync of the copied files and no sync of the directory after the renames.

That leaves two holes. The first is a kill after the exchange but before the state is saved. The new snapshot stands under the real name and the replaced one sits in ".swap", or in ".old" after the two-rename path. Because something exists under the name, `restore_at` does nothing, and the next command reads a snapshot the stored entry never described. The second is a power cut after the state is saved. The renames may be durable while the file data is not, so a state can name a snapshot of empty files.

I'd rather not guess from which names exist, because ".swap" can be either an unfinished build or a replaced snapshot after an exchange. So I judge each candidate against the stored managed set. `snapshot_matches` checks that each managed path exists as a directory or regular file and that each directory above a managed path holds only the allowed names. It compares shape and not contents, but shape is enough to tell a build for a different managed set from the stored one. If the snapshot in place matches, both leftovers go. If not, the first matching candidate is put back. ".swap" only counts as a candidate when something stands in place, since a ".swap" beside a missing snapshot is a build that no state names. The exchange is tried first. Without `RENAME_EXCHANGE`, two renames go through a parked name, whichever of building or previous is not the candidate, so a cut between them still leaves a state the next recovery handles. If nothing matches, the leftovers stay for the user and the later check reports the mismatch.

For durability I use one `syncfs` on the profile directory before the swap, not a walk that fsyncs every copied file, because a single filesystem sync is cheaper. I follow it with an `fsync` of the directory after the renames so no state is saved naming the new snapshot before it is in place. If that fsync fails, I undo the `SnapshotSwap` before returning the error.

Some edge cases need care. A managed path that `check_path_io` rejects counts as no match, and the retained check skips it entirely because planning reports it for the HOME path. `lstat` returning `ENOENT` or `ENOTDIR` means no match, while other errors fail. Links and special files at a managed path never match. `replace_managed_snapshot` keeps only the narrow put-back of ".old" beside a missing snapshot, because its caller is now expected to have run the full recovery against the stored entry first. I still need to check that every caller of the old restore now passes the stored managed set. A new `check_retained_snapshot` gives the missing and mismatch messages, both naming `vorpel update`, and planning for retained Profiles has to call it. The header comments change with all this.

Tests should set up each interrupted layout and check the result. A ".swap" build with the old snapshot in place should be dropped. An exchanged new snapshot with the old one in ".swap" should be swapped back. The two-rename cut with ".old" and a missing name should be restored. A lone ".swap" beside a missing name should never be put in place. When nothing matches, the leftovers should be left alone. The retained check should give both messages.